The mixer benchmark's "core_percent" counter does not report a percentage: because of how the counter is built, the value is off by a large factor. It should report a figure people can read directly as real-time headroom. The header comment should describe what is measured accurately.

ReportShare builds core_percent as a Counter of 100 times the iteration count, flagged kIsRate and kInvert. Each iteration mixes one second of sound. The rate flag divides by the CPU time, giving 100·iterations/time. Inverting that gives time/(100·iterations). That is the share of a core divided by 100, not multiplied by 100, so the figure is off by a factor of ten thousand. Flipping the 100 into the denominator would work, but it still leans on kInvert with a scale factor, and that is what went wrong here.

I would rather report the uninverted rate, named realtime_x: iterations per second, which is seconds of sound mixed per second. The header comment then explains that 100 divided by it gives the percentage. It should also say that the CPU column already gives CPU time per second of sound.

The comment also says the baseline copies "the output". I believe that baseline copies the channels' bytes, but I need to check before rewording it.

A sanity check is that the per-iteration time multiplied by realtime_x comes out near one second.